The chat history window Talk gets its screen position from the table key-handling code. Other table code, such as the quick phrases, needs the same placement without depending on key handling. The placement should live with the table's view code so it can be shared, with the same positions as today.

Today the key-handling header declares FormPlace and ChatHistoryPlace next to SoundSettingsPlace. ChatHistoryPlace works out Talk's left and top in twips from the main form and Pic1. It uses one set of factors when g_ScaleY is below 1 and another otherwise. Anything that wants that position, like the quick phrases, has to include the key-handling header. I am moving FormPlace and ChatHistoryPlace into the view header next to RedisplayHand and SlotImage. This header then includes view/view.h so SoundSettingsPlace can still return FormPlace. It keeps only the sound settings placement, and its comment changes to match. I prefer this to duplicating the struct, because a second FormPlace would break its defaulted equality and leave two definitions to keep in step.

In the view file the arithmetic moves unchanged, but the values go through a local ToTwips that rounds with nearbyint. The old Twips helper needs a check to see whether it rounded the same way. Callers of ChatHistoryPlace need their includes checked too. A test should pin both scale branches, with g_ScaleY just below 1 and at 1, and check that fractional values round.